In the report preview window, a screen reader announces the search field with no name, and it gives no name to the scrolling page area either. Both should get spoken names, so blind users can find the search box and know where the report pages are.

In the ReportPreview constructor, m_findEdit gets an object name and a placeholder "Текст для поиска", but it has no accessible name. A placeholder is not reliably announced as a label, and it is gone once text is typed, so a screen reader may call the field just "edit". The same goes for m_scroll, the scroll area holding m_view. It has a background role and alignment but no name, so a user who reaches it hears nothing useful. This matches work elsewhere in the project, where controls with only a tooltip or a visual cue are getting spoken names.

For the search field I reuse placeholderText() as the accessible name instead of typing a second literal, so the two texts cannot drift apart. CalcEdit's button does the same with its tooltip. The scroll area has no visible text to borrow, so it gets its own label, "Страницы". A test should check both accessibleName() values after construction. It should also check that the find field keeps its name while it is hidden and after it is shown.